When a legacy ping arrives through a trusted front that speaks the PROXY protocol and the MOTD is in upstream mode, the status request the proxy makes to the upstream server carries no PROXY header. An upstream that expects one from us gets a bare handshake. It then either rejects the connection or sees the proxy's own address in place of the player's. Legacy pings in upstream mode should forward the client's PROXY header ahead of the handshake when the connection came with one. When there is no header, the bytes on the wire should stay exactly as they are today.

Today, `serve_legacy_ping` in upstream mode calls `fetch_upstream_status(motd)`. That connects to `motd.upstream_addr` within the configured ping timeout and resolves the legacy target. `exchange_status` then builds one write: the encoded handshake with `kLegacyProtocolVersion`, followed by `kStatusRequestFrame`. Nothing from the client connection reaches this path except the socket and the online count. So even when the inbound side has parsed a PROXY header from a trusted front, the upstream status connection starts with a plain handshake. An upstream that requires PROXY headers cannot accept that, or it attributes the ping to the proxy.

The fix is to let the caller hand in bytes that go before the handshake. The caller would be the connection handler, which probably now has the client addresses, given its `serve_legacy_ping` override that takes `ClientAddresses`. I am adding an `mc::ByteSpan upstream_preamble` parameter to `serve_legacy_ping` and threading it through `fetch_upstream_status` into `exchange_status`. There the request vector starts from the preamble, and the encoded handshake and status request frame are appended after it. Everything still goes out in a single `write_all`.

I could have passed the client addresses down and encoded the PROXY header inside this file. I prefer a plain byte span. The motd module then stays ignorant of PROXY header formats and of whether the front was trusted. The caller decides what to send and encodes it once. This module only guarantees ordering and the single write.

In the header, the new parameter defaults to an empty span. Existing callers and tests that pass four arguments keep compiling and behave as before: with an empty preamble, the request vector is exactly handshake plus status frame. Local mode never touches the preamble, which is correct because no upstream is contacted. The span has to outlive the awaited fetch. It is copied into the request vector before the first `co_await` on the write, but the caller must still keep the underlying buffer alive across the `serve_legacy_ping` call. I need to check that at the call site. The header comment for `serve_legacy_ping` also needs a line saying the preamble goes first. The error list stays unchanged, since no new failure mode is introduced. The header now includes `korvu/minecraft/wire.hpp` for `ByteSpan`.

For testing, I would run a fake upstream that records what it receives. With a non-empty preamble, the first bytes received must equal the preamble, followed immediately by the handshake and status request frame, in one write. With an empty preamble, the first byte must be the handshake frame. A handler-level test should check that a connection started with `proxy_header` true gets its header forwarded. It should also check that a connection without one sends nothing extra.